Today every copied file is first written under a temporary name and then renamed into place. If a copy is cut short, that leftover can stay in the target folder. A file that is new to its folder should be written without any name and only appear once it is complete. Only a copy that replaces an existing file should still need a temporary name.

Right now CopyFileData opens every copy with openat on strTemp, using O_CREAT|O_EXCL, and later renames it into place. So every file, even one with nothing to replace, leaves a named temporary behind if the copy is interrupted. For a file new to its folder, O_TMPFILE fits: the copy is written with no name and linked under its own name at the end. A replaced file still needs the rename, because linkat will not overwrite an existing entry. Some file systems or older kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named temporary and clear bUnnamed so the caller knows which path it took. Linking through the descriptor with AT_EMPTY_PATH needs a capability, so on ENOENT or EPERM I go through /proc/self/fd instead.

The fault shim has to intercept linkat too, so ArmChangeOnRename still fires when a copy is linked. It should also count opens with O_CREAT of ".pvw" names. The test copies one new file and one replacing file into a target. It checks that both are copied, that exactly one named temporary is made, and that the target tree ends up correct.